When a document with a very long single line is opened in the code editor, for example a drawing saved as one line of several megabytes, opening and then typing are very slow. Every colour applied near the visible part of the line seems to cost as much as the whole line, so on a line of megabytes, opening takes seconds for each hundred colours. Colouring should cost in proportion to a small stretch of the line around each colour, not the line's full length. The buffer must still mirror the storage exactly, and typing, pasting and undo must behave as before.

Right now `replaceInBuffer` erases the removed text from the GTK buffer and then inserts the new text in converted pieces of up to a mebibyte, never splitting a surrogate pair. Each piece goes straight into `buffer->insert`. Nothing breaks up a long line, so a line of megabytes sits in the buffer as one long run of text.

That is the cause. The GTK text buffer keeps the text of a line between two marks or tag toggles as a single segment. Whenever a tag starts or ends inside that segment, it copies it and counts its characters. The highlighter gives colours near the view, and each of them starts inside the huge segment, so each colour pays for the whole line. I could try to change how tags are applied, but the splitting happens inside GTK. The cheapest lever I control is segment length. An invisible mark with no text still splits a segment. So a mark placed every `fenceSpacing` bytes (8192) on a line without a break keeps every segment short, and a tag toggle only costs that much.

So the insertion goes through a helper, `insertFenced`. It scans each converted UTF-8 piece with `memchr` for line breaks. A break resets the running count. When a stretch reaches the spacing without one, the helper moves the cut forward past continuation bytes so it lands on a character boundary, inserts up to the cut, and creates a left-gravity mark there. It then takes the position back from the mark's iterator, because creating the mark may invalidate the old iterator. The count of unbroken bytes has to carry across the mebibyte pieces, so it is passed by reference and lives for one call of `replaceInBuffer`. It starts at zero, so bytes already on the line before the insertion point are not counted. The first fence can therefore land a little further along than the spacing, which is harmless. The marks are kept in `fences_` so they can be deleted.

Erasing is the other half. Once text is deleted, every fence that was inside it collapses to the erase point. Repeated replacements of a large middle would otherwise pile up dead marks there and grow `fences_` without bound. So, only when something was actually removed, `dropFencesAt` deletes every fence whose offset equals the erase position. Deleting marks can invalidate iterators, so it returns a fresh iterator from the offset, and returns the input untouched when it dropped nothing. This also drops a fence that sat exactly at the start of the erased range, which only makes that segment longer until the next insertion. The scan over `fences_` is linear, which probably stays acceptable since there is one fence per several kilobytes of long lines.

The header needs both declarations, the spacing constant and the vector of marks, and the file needs `<cstring>` for `memchr`. The mirror, the inserted-style note and the long-line layout bookkeeping keep being called with storage offsets as before. Marks hold no text, so those offsets should be unaffected.

A test should open a drawing of one line of about 120 KB and type a key into it. It should intercept `g_utf8_strlen`, count only the calls made from libgtk-4 with a length at or above a threshold, and expect the long counts to stay few. It should also check that the buffer still mirrors the storage and that the saved text is right afterwards.